qim serves its device node through /dev/fuse only, even on kernels that can carry FUSE requests over io_uring, which is cheaper per request. We want the node served over io_uring wherever the kernel offers it, with a way to keep to /dev/fuse by choice (--transport=auto|uring|dev). qim's log should name the transport in use, and when io_uring is asked for and cannot be had, it should say why. Reads, writes, the size ioctl, the size after an unmount and a clean stop must behave the same over either transport. The end-to-end tests should cover each case.

Today MountNode creates a FUSE session, mounts it and logs "serving PATH". RunLoop then serves requests from /dev/fuse on its worker threads until it unmounts. Nothing in the node, in ServeNodes or in qim's options says how requests arrive, so a kernel that has FUSE over io_uring turned on gains nothing. I want the choice made once per node, right after mounting. The Node will hold a handle to the ring state, and RunLoop will end that state after the worker threads are joined, so teardown keeps the order it has now.

The option lives in a small NodeTransport enum: automatic, uring and device. It defaults to automatic in NodeOptions, and ServeNodes and MountNode pass it through. Parsing --transport in main follows the existing OptionValue pattern and rejects anything but auto, uring or dev with a usage error, as --devices already does. I am not deriving the mode from --debug or from an environment variable. Users need a switch they can name, and the tests need to force each path.

The failure modes matter more than the happy path. With auto on a kernel whose enable_uring switch is off, qim should quietly fall back and say so. With uring forced and the switch off, it still falls back, but the log must say that io_uring was asked for. With dev it never tries. There is also a side effect on teardown: after a node that served over io_uring dies, the kernel can answer stat with ECONNABORTED while it still ends the rings, not ENOTCONN. ClaimMountPoint currently treats anything but ENOTCONN as "already served", so a quick restart would refuse the mount point. It has to accept both errnos.

The usage text should explain the default and how root turns the kernel switch on, since most kernels ship with it off.

For testing I want one parametrised end-to-end test over four cases: uring with the switch on, dev with the switch on, auto with the switch off, and uring with the switch off. Each case waits for "serving over" in the log and checks the exact phrase for its transport. The kernel switch is a global, so the test harness needs a scoped UringSwitch helper that sets the switch and puts it back as it found it. Its ok() tells the test to skip where the parameter file does not exist. QimServer::Start gains an optional transport argument.

The body then mounts a partitioned image raw and checks that kGetSize reports the primary partition's sectors. It writes an odd-sized buffer (1 MiB plus 4097 bytes) at offset 513, so requests straddle sector and page boundaries. Four threads then read overlapping ranges at once, to make several ring entries serve in parallel. After qimc u, the node's size must be 0. Stop must return 0, and the image file must hold the written bytes at the partition start plus 513, which shows the data reached disk whichever transport carried it.